When a report's text is too long for its box, the line is simply cut and words are lost. A line that is a little too wide should be squeezed, and one that still does not fit should be set smaller so nothing is lost. Labels with room for more lines should wrap. The drawn items should also say what size they were drawn in and whether they were cut, so tests and callers can check. The header comment also needs to say that printing and exporting paginate again, so %d and %t show the moment of printing.

Today CizilenOge carries only the name, the text as drawn and the box. Nothing tells a caller whether a text had to shrink or was cut. I am setting the fitting rules in the header comment. A line a little wider than its box is squeezed across, down to 80 % of its width. A line that still does not fit is set smaller. That applies to text boxes and to labels with no room for a second line. It shrinks a quarter point at a time and never goes below 5 pt. At 5 pt a text box cuts what is left over. A label with room for more lines wraps at word breaks instead.

To make this observable I am adding `punto`, the size actually drawn in, and `kesik`, set when a text box is cut even at the smallest size. Shrinking before cutting keeps every word, and stopping at 5 pt keeps the text readable. The layout code that fills these fields still needs to be written. Tests should pin down four cases: a slightly wide line that is squeezed but keeps its size, a long line whose `punto` ends up below the control's own, a text box cut at 5 pt with `kesik` set, and a tall label wrapping at word breaks.